An organizer window opened from the registry is only a bare child window unless a factory hook is installed, so it carries no organizer behaviour. The registry should itself make real organizer windows that are initialised and can be reached by type, so callers can work with them directly.

Right now the WindowRegistry constructor sets makeOrganizer to a lambda that returns a plain ChildWindow of kind Organizer. NewOrganizer calls through that std::function and runs no initialisation. organizers_ holds ChildWindow pointers, so Organizer(n) gives back only the base type. The real organizer therefore depends on someone replacing the hook, and callers have to cast. OrganizerModel now derives from ChildWindow and has an Innit that fills the application list. So I will have the registry build it directly, the same way NewStatus builds its model and calls Innit, and drop the injectable hook and the functional include.

The header has to change along with this. organizers_ becomes a vector of OrganizerModel, and NewOrganizer and Organizer(int) return that type. The header also needs to include the organizer model. Any code that assigned makeOrganizer probably needs a look, because that member goes away. New(WindowKind) and the panel handling should still work, since the model is a ChildWindow. A test should check that NewOrganizer returns a model whose Innit has already run, so Applications() reflects the STATUS databank, and that Organizer(1) returns that same object.